In disjunct cell selection, checking whether a cell is selected, selecting or releasing a cell, and rebuilding the selected-cell list from the range all search the whole list each time. With many cells selected this gets slow. These operations should be lookups, as row selection already is, while staying correct when the program edits the list directly.

Row selection already keeps an unordered_set, FSelectedRowSet, beside FSelectedRows. It rebuilds the set whenever the list's Changes() count differs from FSelectedRowSetAt. SelectedRowsChange moves that stamp forward only when the grid's own edit was the single change. Cells have nothing like this: SelectedCells, SetSelectedCells and SelectedCellsCount call HasValue and DeleteValue on FSelectedCells, and those scan the list. I could copy the set-and-stamp code for cells, but that would duplicate the logic. Instead I'll put it in one class in the object-lists header and give the grid two members, FSelectedCellIndex and FSelectedRowIndex. The header then includes that file and no longer needs cstdint or unordered_set.

A program can add the same value to the list more than once, so the index has to store counts per value, not a plain set. Delete must remove the first of several copies, which is what DeleteValue did. When there is only one copy, it can look from both ends, as the row code does now. If the change handler edits the list again, the stamp has to stay behind so the next lookup rebuilds. Tests should cover duplicate values, direct program edits followed by queries, and a handler that changes the list.